The test for drawing from several threads at once is too gentle. All threads draw one face at one size on a host that is already set up, so it never covers a host whose face list is still being built when threads first reach it. It also never covers faces being opened, shared and dropped while other threads draw with them. Races in exactly those paths would pass unnoticed. The test should exercise those conditions and still require every threaded draw to match a single-threaded reference.

Today ThreadsDrawAtTheSameTimeAlike is a fixture test on BitmapDrawTextTest. It renders "Same" in "DejaVu Serif" at 16 on host_ once as the expected image. Then four jthreads each draw it five times, and each thread counts how many results match. Because host_ is shared and already warm, and only one face is involved, the threads probably just hit a single cached font. Lazy building of the face list and dropping of open faces never happen under contention.

I am turning it into a plain BitmapFontKeepingTest, because it needs fresh hosts rather than the fixture's. A reference host made with platform::new_font_host_for_files over the DejaVu folder lists every face of every family. Each face is paired with a size that alternates between 11 and 16, and each pair is rendered single-threaded into an expected buffer. A second, untouched host is then shared by four threads, so its face list is built while they wait on it. Each thread walks all draws twice, starting at an offset of t*3, so the threads request different faces at the same moment. I assert more than 16 draws so the set is probably larger than what the host keeps open, which forces faces to be opened and dropped while others are in use. That cap is an assumption worth checking against the keeping limit. The text becomes "Same 1" so digits are drawn too.

Counters become std::size_t, since the expected count is 2 * draws.size(). Each thread writes only its own matches[t], and the jthreads join at scope end before the comparison, so the counters themselves are race-free. The test pins down that every threaded draw equals the reference bytes.